In the registry store, enumerating a key's values and enumerating its subkeys each step their query to the requested index with their own copy of the same lines. Both bind the key and the index, both map "no row" to no-more-items, and both send any other SQLite result through the store's failure path. Keeping two copies means a fix to one can be missed in the other. The wanted outcome is a single place that does this step. Both enumerations must keep their current results exactly: success, no more items, or the store's failure with its recorded message.

EnumValue and EnumKey each build a Statement with the key as ?1 and the index as ?2, using LIMIT 1 OFFSET ?2. Each then binds key.id() and the index widened to int64_t, calls step(), returns kErrorNoMoreItems on SQLITE_DONE, and sends anything else that is not SQLITE_ROW to fail(rc). fail records sqlite3_errmsg, or sqlite3_errstr when there is no database, into m_lastError and maps the code. The two blocks are word for word the same. The only things that differ are the access right each checks, the SQL text and what each function reads from the row afterwards.

I'll add a private member that takes the prepared query, the key and the index. It binds both parameters and steps once. It returns kErrorSuccess on a row, kErrorNoMoreItems on done, and fail(rc) otherwise. Each caller keeps its own SQL and its handling of the row: the name-capacity check and kErrorMoreData in EnumValue, the plain name copy in EnumKey. It has to be a member and not a free helper, because fail writes m_lastError. The write paths elsewhere now turn a failed code into a Status carrying that message, so the message must still be recorded. I'm making it a template on the query type rather than naming Statement in the header. That keeps the header free of the Statement type, but the definition then sits in the source file. That works only because every call is in that file, so it is worth a comment in the declaration. Because callers test the result against kErrorSuccess, a real SQLite error can never be mistaken for a row.

The declaration goes in the class's private section next to fail. Tests should pin down the behaviour, which must not change. Enumerating past the last value or subkey gives kErrorNoMoreItems. Enumerating within range still returns the right name, and subkeys still come in folded order. A too-small name capacity still gives kErrorMoreData. A handle without query or enumerate rights is still refused by checkHandle before any query runs.